Power and Plug and Play requests to a device are not ordered today. PoCallDriver forwards set-power and query-power requests straight through, and PoStartNextPowerIrp does nothing, so a second request can reach a driver while it is still handling the first. Plug and Play requests to one stack can also overlap. A bus report that the device has gone can land in the middle of another request. Drivers written against the real rules assume these requests arrive one at a time. The simulated kernel should keep that order so that such drivers are tested under the conditions they expect.

At present PoStartNextPowerIrp is an empty inline function and PoCallDriver only calls IoCallDriver. Nothing stops a second set-power or query-power request from reaching a device that still has one pending. In the PnpManager, `nodes_` maps each physical device to a bare NodeState, with one `mutex_` around the bookkeeping. Nothing holds a stack while a request is being sent to it. Two callers can therefore interleave query, cancel, stop and remove on one stack. ReportDeviceGone can queue surprise removal while another request is still inside the driver. A driver that relies on the documented ordering, such as the vcom port's handling of query-remove or query-stop while it is open, cannot be exercised faithfully.

For power I keep one queue per device and per kind: system-power requests in one, device-power requests in the other, chosen by `Parameters.Power.Type`. A system request then does not wait behind a device request, and only set and query are held back. If the queue is busy, PoCallDriver parks the request and returns STATUS_PENDING without dispatching it. PoStartNextPowerIrp reads the current stack location to find the device and the kind, then hands over the next waiting request. It must not call the driver inline, because the caller may be holding its own locks or running a completion routine. The next request therefore goes out on a dispatcher worker, with a reference held on the device until the worker runs. A call on a request that has no current location, no device, or a kind that does not wait in line is simply ignored.

For Plug and Play I give each stack a node that holds its state, a busy flag and a synchronization event used to hand over the turn. I rejected holding `mutex_` across the send to the driver. A driver's dispatch routine can block, or call back into the manager through ReportDeviceGone, and that would deadlock. Instead a caller takes the turn under the mutex, drops the mutex while the request runs, and waits on the event if another caller has the turn. The nodes live behind unique_ptr, probably because the event should be neither copied nor moved.

Surprise removal is the awkward case. If the bus reports the device gone while a request holds the turn, I note it on the node. When the turn is released, that note is acted on before any waiting request gets the turn. A stack still in the added state keeps the note until it has started. The header comments need to describe this ordering, and PnP sends that already hold the turn need their own internal path.

A test should pin down the following. A second device set-power request to a device is not dispatched at all while the first is pending. A system request still goes through. After PoStartNextPowerIrp, the next request runs only once the dispatcher drains its work, and it is the second request. The vcom power-up path will probably see the power request complete before its open sequence goes out, so that expectation is worth asserting too.